The database class exposes a public static helper, valorSqlite, whose behaviour duplicates what the real binding code does. It no longer matches that code. Whole numbers, for example, really bind as integers but are not described that way. The rules for how a query parameter reaches SQLite should be stated once, on the public execute API. The tests should check what SQLite actually receives, including each value's type.

Today BdLocal::valorSqlite maps a QJsonValue to another QJsonValue. Undefined, null and empty strings become Null, booleans become 1/0, and objects and arrays become compact JSON text. Everything else, doubles included, passes through unchanged. The real binding path goes through enlazar and the static enlazarValor. That path binds straight from the value without copying it, and it also keeps whole numbers as integers so a text column reads "1501", not "1501.0". The helper is therefore a second, drifting description of behaviour. The only thing using it is probably the test, and that test compares JSON values and cannot see the integer-versus-real distinction at all. Keeping it in sync would mean teaching it the whole-number rule too, but it would still be a model rather than the real thing.

So I am deleting valorSqlite and its header declaration. I am moving the rule list onto ejecutar's declaration, adding the whole-number case, and making enlazarValor's comment point at ejecutar instead. Any other callers of valorSqlite still need a look before removal. The test should run SELECT ?1, typeof(?1) through fila. It should pin the value and type for absent and empty input (null), booleans (integer), objects and lists (text), 2.5 (real), 1501.0 (integer 1501) and plain text.